When an Ogg file's last granule position claims fewer samples than its pages actually decode to, the reader reports the smaller total but then returns more audio than that. Reads should stop at exactly the reported total, so callers can trust the promised length.

Today the reader takes its total from the final page's granule position. The existing hostile-input test already pins the oversized case: a granule of 1 << 40 is clamped so GetTotalBytes reports INT32_MAX. The undersized case is different. A stream whose last granule says 1000 reports 4000 bytes, which implies 4 bytes per sample frame for this tone. The read path probably keeps decoding and handing out whatever the pages contain, so a caller that sized a buffer from the total gets more data than it expected. I could instead raise the total to match the real data, but that means decoding the whole stream up front. The header value is what callers get first, so the reader should honour it.

My plan is to count the bytes delivered and trim the chunk that crosses the limit. Once the limit is reached, every later read returns end of stream. I need to handle a limit that falls partway through a decoded packet. I also need to check that reopening resets the counter, and that chained links still behave. The test opens a stream with a last granule of 1000. It checks that GetTotalBytes is 4000 and that ReadAll yields exactly 4000 bytes.